The numeric field formatter runs for every field of every label, yet each call builds several throwaway buffers just to produce a short fixed-width string. It should keep exactly the same output, including truncation and sign placement, with far less allocation and copying per field.

Today D pads by building a string of w zeros, appending QByteArray::number(v), and taking the right w characters. The result is the number's last w characters, with zeros ahead of any minus sign, so -12 in 2 becomes "12". That logic is fine, but each call allocates the zeros, the number, their concatenation and the final copy. I want one allocation: a w-long buffer of '0' that I fill from the right with digits produced into a small stack array, then the sign, stopping once w characters are placed. I avoid printf-style zero padding because it puts the sign before the zeros, which would change the output.

The magnitude has to be taken in unsigned arithmetic, since negating INT64_MIN as a signed value is undefined. A 24-char scratch buffer easily holds 19 digits plus a sign. The w <= 0 early return stays. Tests should pin INT64_MIN at width 20, which fits exactly, and at width 21, which shows a zero ahead of the sign. The existing rows must keep passing.